The TARGET page's same-eye/different-eye verdict and its choice of threshold are hand-coded in the page. Every other accept/reject decision in the application uses the shared decision rule. The page should use that shared rule too, so the threshold and verdict cannot drift from the rest. It keeps its own at-or-below convention and its current wording.

Today iris_compare_text decides the verdict with a bare `distance <= threshold`. OnBnClickedTargetSource picks the threshold inline: it uses g_stats.decision_threshold when that is nonzero, else m_pLib->params[T_DECISION]. The shared statistics code now holds stat_threshold and stat_accept. The one-to-one dialog text already goes through stat_accept with the strict-below rule. Keeping a private copy here invites the two to diverge. I'll call stat_threshold(&g_stats, m_pLib) for the threshold and stat_accept(distance, threshold, YQP_ACCEPT_AT_OR_BELOW) for the verdict.

I deliberately keep at-or-below rather than switching to the strict rule. The header documents that the TARGET page's own comparison accepts at or below, so a distance exactly at the threshold still reads SAME EYE here. A NaN distance or threshold is never accepted, so it now reads DIFFERENT EYE. The old `<=` gave the same answer for NaN, but now that is stated by the shared rule. Nonzero codes still return the failure text before any verdict. The statistics tests cover the equal, just-above, just-below and NaN cases for both rules. A page-level test should check that the distance equal to the threshold gives SAME EYE.